The UTF-8 helper source doesn't follow the project's formatting conventions. Several one-line function bodies, single-statement loops and if/else pairs are crammed onto one line: IsCont, Utf8Left, the counting loop in Utf8Length, and the continuation-byte check in Utf8Decode. Other sources, such as the string and file utilities and the tests, are being brought to one consistent layout. This file should match them, with no change in behaviour, so that diffs and reviews stay clean.

Right now the file packs short bodies onto single lines. IsCont and Utf8Left have their whole function body beside the signature. Utf8Length puts ++count on the same line as its for header. The loop in Utf8Decode that collects continuation bytes writes "if (!IsCont(b)) n = 0; else cp = ...;" as two one-liners. The same pattern is being reformatted in the string utilities (Up, Low, IsBlank, Trim and friends), in the file utilities and in the UTF-8 tests. So I'm applying the layout those files now use. Function bodies move to their own line inside a braced block, with the opening brace kept on the signature line. A loop body or if/else branch drops to its own indented line without braces. Short guard clauses like "if (size) *size = 1;" stay as they are, the same way the other files keep their one-line guard returns.

This is purely whitespace and line breaks, so no semantics may move. In particular, the decode loop has to keep the exact control flow. When a byte is not a continuation byte, n is set to 0, which stops the loop and later triggers the one-byte fallback. Otherwise cp accumulates six bits. The existing UTF-8 tests for stepping, cutting and malformed bytes should keep passing as they are, and that is the check I'll rely on.